LU decomposition of an n×n matrix runs as plain scalar Crout loops at every order. So factoring large matrices, and the solves, balanced solves, inverses and determinants built on it, is much slower than the hardware allows. We want large orders to go faster on processors with vector units. The results must stay bit for bit identical to today: the same factors, pivot vector and parity, the same tie-breaking between pivot candidates, and the same 1.0e-20 substitute for an exact zero pivot. Callers depend on these results being exactly reproducible, and the public routines must keep their present signatures.

Today LUDcmpMtrxNNOutcome does everything in one pass. It returns NoWork for a null pivot array, then fills vv with the reciprocal of each row's largest magnitude. It then walks the columns j from lo to hi, forming the upper part, the scaled pivot search (the last row wins among equal scaled values), the swap, the parity flip and the division below the pivot, with 0.0 replaced by 1.0e-20. LUSolveMtrxNN calls the bool wrapper LUDcmpMtrxNN. So this loop is the cost of every factor-based routine, and it is purely scalar, column by column.

I want a blocked, vectorised elimination that the plain loop can hand off to. It is only acceptable if every element gets the same subtractions in the same order, so that rounding and the pivot comparisons come out identical. I will not rewrite the loop in place. Instead I split each routine into a version in quil::detail that takes a Path, and keep the public signature as a thin wrapper that asks PathFor for the path suited to the matrix order. Tests can then force Plain or any vector path on the same input, and the plain loop stays as the reference and the fallback. Dispatching inside the loop on some global setting would leave no clean way to compare paths inside one process.

The hand-off point is right after vv is built. Any early exit in the row-scaling loop therefore still happens before the kernel is tried, and the kernel receives the same scale factors the plain loop would use. I pass FactorRuns the path, the order, lo as a signed 32-bit value (so the pivot indices it writes are in the caller's base), and pointers to the first element, to vv[lo] and to p[lo], plus parity. It returns whether it did the work. If it returns false, because the path is Plain or no kernel applies, the existing loop runs unchanged. vv has to be freed on both exits. Passing &f->Elem[lo][lo] assumes the kernel can walk the storage from that element with a known row layout. I still need to check how MtrxNN lays out its rows and confirm the kernel's assumption matches for both Base1 settings.

LUSolveMtrxNN gets the same split. The path version now calls the path-taking decomposition and treats anything other than Done as failure. That is equivalent to the old bool test as long as the bool wrapper means Done, which I should confirm. The wrapper passes PathFor(a->Size). In the same way, BalanceMtrxNN, BalSolveMtrxNN and InvMtrxNN need path-taking versions that pass the path down, so that one forced path reaches the whole chain. Kernels.h has to declare Path, PathFor, PathRuns and the kernels. Determinant callers probably want the same treatment, which still needs a look.

The edge cases are where exactness breaks most easily. Ties between scaled pivot candidates must still resolve to the last row. Exact cancellation must still yield a 0.0 pivot that becomes 1.0e-20, and the sign of zeros must survive, because a blocked kernel that reorders or fuses operations would flip these silently. Wide exponents matter too: rows scaled by large powers of two make the vv products sensitive to any change in evaluation order. Order 1, orders just around block and tile edges, and orders that are not multiples of the vector width all exercise the remainder handling.

The test should compare every path this processor can run against Plain, bit for bit, on the factors, the pivot vector and the parity, and on everything derived from them. It should run every order from 1 to 300 plus a couple of larger ones, both bases, and fills with uniform values, extreme exponents, many signed zeros, small integers with repeated rows (for ties, cancellation and singularity) and per-row power-of-two scaling. Aliased operands in the product and the inverse belong in the same test.